The bet chip piles on the table do not scale with the rest of the window. Each pile is positioned with fixed pixel coordinates and painted from a pixmap at its native small size. When the table is shown larger than its design size, the piles sit in the wrong place and look blurry or too small next to the other controls. The small chips are also hard to tell apart and read. The piles should follow the table's scaling, stay crisp at any size, and be drawn a little larger, centred over the spots the design's chip images occupy.

Today `showChips` calls `setGeometry` with raw design coordinates from `BetChipLayout::PileX`/`PileY`. Its width and height come from `ChipPainter::SizeOf(ChipSize::Small)`, plus a rise of `kChipSpacing * (count - 1)` for the stack. `paintEvent` fetches a pixmap from `ChipPainter::Picture` at the device pixel ratio and blits it once per chip, working upward from the bottom of `height()`. Nothing here knows about the table's design scaling, so the widget's pixel size and its painting are both tied to design units. Other panels are moving to `DesignScale::Place` and `DesignScale::Apply`, and the chip area now uses `ChipPainter::Paint` from outlines, so this pile should match them.

I'll keep every calculation in design units and let `DesignScale::Place` map the rectangle to the widget. The chip drawn is larger than the design's image, so I centre it on the image's rect by offsetting with half the difference from `kImageWidth` and `kImageHeight`. The rise still extends upward from that top. In painting I call `DesignScale::Apply` and take the bottom from `DesignScale::DesignSize(this)` rather than `height()`, which is now in scaled pixels. I paint each chip as vector art with `ChipPainter::Paint` into a `QRectF`, because a cached pixmap would blur when the painter is scaled.

Tests should check two things. First, that the pile's design rect is centred on the image rect at the expected rise for several counts. Second, that painting at a scale factor other than 1 still puts the lowest chip flush with the bottom. A count of zero must still hide the pile.